The status-bar summary of meter warnings reads awkwardly. "⚠ Приборы: предупреждений 2" puts the count after a genitive plural, and that form is wrong for counts like 1 or 3. The English "Meters: 2 warnings" has a similar problem with "1 warnings". The summary should read naturally for any count, in both languages, and the test should expect that new wording.

The meter-check status label builds its text from the Summary pair, with the number of warnings as %1. In Russian the number follows "предупреждений", and that genitive plural only fits some numbers. In English "%1 warnings" gives "1 warnings". One option is to add plural handling per language, which means declension rules for Russian. A simpler fix is to move the count behind a colon: "⚠ Приборы — предупреждения: %1" and "⚠ Meters — warnings: %1". A label followed by a number reads correctly for every count, so no grammar code is needed.

Because the text changes, this test, which pins the label exactly, has to change too. It checks the Russian string after reading a register that has two warnings. It then checks the English string after ApplyLanguage with Lang set to 1. The assertions on the tooltip and the message boxes are about the per-meter warning texts, so they stay as they are. The test should pin the whole string in both languages, so that the em dash and the colon placement are checked, and so is relabelling when the language switches.